The measurement window keeps every machine's day workbook itself, together with the rows whose save failed, and it handles opening, creating and saving those workbooks inline. This makes the window large and the save logic impossible to test on its own. Opening, keeping, saving and retrying the day workbooks should live beside the day-book format, so the window only asks for it. A failed save should say which step went wrong, and rows from a failed save must still be written by the next save that works.

Right now MeasurementWindow holds an array of optional Workbooks per machine, plus an array of maps from row to input name for unsaved rows, and it has its own EnsureDayBook to open or create the book. DayBookOpen just checks whether that array slot has a value. Workbook lifetime, retry state and the window's UI code are all mixed together. Retrying failed rows is state that belongs to the workbook, not to the window.

I'll move this into a small class in the day-book header. It keeps one optional Workbook and one waiting map per machine, and offers IsOpen, Close, CloseAll, Open and Row. Save writes the given row and every waiting row. It uses the open workbook if there is one; otherwise it reads the file on disk, because another program may have made it; otherwise it builds a new workbook holding the master of `rows` points. The class shouldn't reach into the grid or the master file. So the caller passes the measured values and master rows as std::function callbacks, and the class stays usable without Qt. Save returns a result with an Outcome enum (Saved, FolderNotMade, Unreadable, CellRefused, WriteFailed) and the detail string. Then the window can word each warning. The result converts to bool so simple callers stay short. The header needs array, map, optional and functional, and it needs the product registry header for kMachineCount.

In the window, the two arrays become one member, EnsureDayBook goes away, and DayBookOpen delegates to IsOpen. The existing window tests get renamed so their fixture name doesn't clash with the new class. The important test is a failed save followed by a successful one: the first row must end up in the file. Closing a machine must drop its waiting rows.